Several pages each build their own large bold title label in the same spot at the top, including the list pages, the cameras page and the meters page. The copies can drift apart. The title should come from the shared page chrome, so every page that wants a title gets the same look and placement from one place.

Right now ListPage::CreateControls makes lblTitle itself with ui::MakeLabel at {232, 16, 560, 40} in the caption look and sets a 20-point bold Arial font. TfrmMacroCamera and TfrmMeters repeat the same lines, and those two also copy imgBack and lblBack into imgClose and lblClose by hand. The base Page already builds the back picture, the back caption and the memo from the Chrome description in BuildChrome. So the title belongs there as an optional rectangle, and a page asks for it when it sets up its chrome. I prefer that to a helper each page would still have to call. ListPage takes a chrome from its caller and can't change it in place, so it passes Chrome(chrome).WithTitle().

Ordering matters here. BuildChrome runs before CreateControls, so lblTitle already exists by the time a subclass sets its text, as the camera page does with "Cameras". Anything that reads lblTitle later is probably unaffected, but that still needs a look. A test should check that a ListPage has a lblTitle at the same geometry and font as before. It should also check that a page without WithTitle has no title label.